The test suite is slow because every test program packs the same setup packages again from scratch. Each call to BuildPackage runs the packing program on identical descriptions, contents and programs, and each run can take a long time. Repeated packings of the same inputs should be reused across test programs in one build tree, so the suite runs much faster. A reused package must never be stale after the setup or packing programs are rebuilt. Test programs may run in parallel, so a half-written package must never be read.

Right now BuildPackage writes package.txt into a temporary folder and starts PACKSETUP_PROGRAM with SETUP_PROGRAM, the description and the output path. It waits up to 120000 ms and returns the output, or an empty string on failure. Nothing carries over between calls. Several test programs build the same packages, so the same work is repeated many times. The fix is to key each package on everything that can change its bytes and to keep the result in a directory in the build tree, PACKAGE_CACHE_DIR, which still has to be defined in the build files next to the other program path macros. The key is a SHA-1 over the description, the options, each file entry with its content, and the bytes of the packer, setup, launcher and uninstaller programs. It also covers the language files, with bare names resolved under LANGUAGE_DIR, and the launcher and uninstaller names. If copying the cached file to the output works, I restore its permissions and return early. Hashing the program bytes, rather than trusting timestamps, keeps a rebuilt program from hitting an old entry.

Writes have to be whole or absent, because other processes may read the cache at the same moment. I copy to a staged name with the process id appended, then rename it onto the key. If the rename fails, probably because another process already placed that entry, I remove the staged copy. A failed pack returns before any of this, so failures never enter the cache.

Stale entries can never be hit again once the programs change, so they only pile up. After a real pack I delete any entry whose modification time is older than SETUP_PROGRAM's. It is a cheap sweep and not a correctness check. Tests should pin down that a second build of identical contents gives a working package with executable permissions, and that changing any one input produces a different key.